Opening a picture freezes the main window until decoding finishes. A slow source, such as a named pipe with no writer yet, hangs it completely. The window should stay responsive while a picture decodes, and a newer choice should replace an older one. The tests' scripted dialogs must be able to reproduce a user acting while a dialog is open.

The scripted dialogs used by the tests hand back a fixed picture, screen or palette name the moment they are asked. A real modal dialog works differently: it spins the event loop while the user waits, so timers and queued events can fire inside it. The window now decodes pictures in the background. Its decoder is told not to answer while a dialog is open (`mayAnswer` checks `router_.asking()`), because a handler waiting in its dialog is only halfway done. If the scripted dialogs never run anything while they are "open", no test can reach that state.

I'll add a `whileOpen` callback that every choose method runs before returning its scripted answer, all sharing one private helper. A test can then start a decode, open a dialog, and check that the decode's result is held back until the dialog closes. An unset callback does nothing, so existing tests behave as before.